When a database connection test fails, the program says almost nothing useful. A local file that is missing, damaged, read-only, a folder or held open by another program all give the same bare failure. A remote server that accepts the connection but never answers keeps the user waiting for the client's long timeout, and it cannot be cancelled. The user should learn why the connection failed and see the engine's own text. That text should also go to the log, with no password in it. The configured connect timeout should be honoured, and cancelling from the progress window should give up at once without leaving an open attachment behind.

Today the connection tests only check the numeric result of `TestLocalConnection` and `TestRemoteConnection`, which is 0, 1 or 2, plus `IsConnected`, the keep-alive timer and, for the junk file, that its bytes are left as they were. The local rows cover only a good database, a file of junk bytes and a missing file. The remote rows cover a working server, a closed port, an unknown host, a wrong alias and a wrong password, and all of them are skipped unless the suite runs in remote mode. The module itself only groups a few ISC codes into "unreachable". So every other cause falls into one bucket, and the engine's message is lost to both the user and the log.

The module will now record a classified failure: a kind, the engine's cause text and the database. It will also offer `FailureText` and `CauseText` for the message boxes. The tests should pin that contract. Each row states the expected `TConnectFailure` and a fragment of the engine's text. The fragment should be short, because engine wording differs a little between versions. The checks are that the failure text names the path, that the cause text ends with the raw cause, and that the first line of the cause appears in `zorLog`. `TConnectFailure` needs `Q_DECLARE_METATYPE` to be used as a data column. Setting Polish in `initTestCase` keeps the catalogue texts the same from run to run.

For the local faults I build real broken files in a scratch folder: empty, cut to half size, a folder with the database's name, read-only, and one held open by `isql-fb`. Permission bits do not stop root, so I make the file immutable with `chattr +i` when running as root. Some of these setups cannot always be made, so the test skips with a reason rather than failing. A guard object clears the immutable flag and ends the holder process, so nothing outlives the test. After the connection attempt, the bytes of the file must be unchanged, except for the folder. A missing file must still not exist, because a connection test must never create a database.

Several remote rows need no server at all: a closed port, an unknown host, and a listener that accepts and then stays silent. So I add a `needsServer` column and require remote mode only where it is true. The silent-listener row is the real reason for this work. With `CONNECT_TIMEOUT` set to 1 it must fail as `NoAnswer` well under five seconds, not after 180, and the text must say " 1 s". A scope guard puts the timeout back. I also check the log for the wrong password and the SYSDBA password from the environment, since the log now carries engine text.

Cancelling needs its own test. I inject a cancel source into `TLoadPump` that turns true after 400 ms. The result must be `TestNoServer` with kind `Cancelled`, within three seconds. A 50 ms timer must tick at least four times, which proves the event loop kept painting. The abandoned-attach counter rises by one and returns to its old value once the listener goes away. After that, a local connection must work at once.

The hardest case is a server that answers after the user has given up. A relay holds the real server's reply, I cancel, then release the relay. The worker must detach the late attachment. I confirm this through `MON$ATTACHMENTS`, which should show no user attachment apart from my own query.